When a request times out on a link that can deliver a reply late, such as TCP, the late reply stays buffered. The next request then takes it as its own answer, for example an ACK meant for another write or another block's data. A late reply must never be taken for a later request's answer. Separately, the model-code note should read "(model code: X)".

After the retry loop, the client keeps the same transport for the next request. The only exceptions are the cases that already close it inside the loop. On a stream link, a device that answers after our timeout leaves its bytes in the socket. The next read or write then picks up that stale frame as its own reply. That is wrong without any visible sign, which is worse than an error. So after the retry loop, I close the link whenever the transport says it delivers late. I skip this when the last error is kNak, since the device did answer and nothing is pending. I also skip it for kTransportDown, since the link is already gone. I considered draining the socket instead, but that can't know how late the reply will arrive. Closing is certain, and the next request reconnects. Transports without late delivery keep their link.

The test server needs a mode that answers late and a thread per connection, so the late connection doesn't block the next one. The test should read with one attempt and a timeout shorter than the delay, and expect kTimeout. It should then read a different address and get that address's value, not the stale one. I'm also fixing the note wording to "model code: X".